Flushing a hive to disk takes roughly twice as long as it needs to. After the new file replaces the old one, closing the old file's descriptor frees its pages and blocks on the caller's thread, and for a large hive that costs about as long as the write itself. The flush should return without paying that cost.

FlushHive keeps the previous hive file's descriptor in closeOld, a small RAII holder whose destructor closes it when the function returns. Once the replacement file is in place, that descriptor is the old file's last reference, so the close() in the destructor is where the kernel frees the file's pages and blocks. The comment I'm adding puts this at about 5 ms for a 12 MiB hive, which is about as long as the write. The flush's caller pays for that cleanup for no benefit.

My plan is to give closeOld a Retire() method. It hands the descriptor to a detached std::thread that closes it, then sets fd to -1 so the destructor does nothing. I call it only after the error returns have passed and before taking g_mu, so a failed flush still closes inline. Thread creation can throw std::system_error. In that case I leave fd alone and the destructor closes it as it does today. A detached thread still running at exit is fine, because the kernel closes the descriptor. A test should check that the old descriptor ends up closed after a successful flush and that failed flushes behave as before.